In the 3D view, the bird's-eye camera cannot be steered with the mouse. Alt with the wheel is meant to change the height exaggeration, but it only repaints. Dragging with the left button while holding Alt or Ctrl, or Shift while bird's-eye is on, does nothing. These gestures should move the camera and the exaggeration so users can look around the terrain directly.

In ZoomWheel the branches that change g_viewScale run first. The case left over is Alt in the bird's-eye view, and there the code only carries a comment saying the camera commands own it, then calls FullRepaintView. I add an else branch that passes the wheel delta to WheelExaggeration, cast to int16_t. The repaint after it stays as it is. In OnViewMouseMove a left drag with Alt or Ctrl falls into an empty branch. I change the test to alt, ctrl, or Shift while g_birdsEyeOn. Pan and the other drag states are not touched, and Shift alone outside bird's-eye still falls through to them. That branch now calls DragBirdsEyeCamera with lastX − x and lastY − y, so the sign runs from the new position back to the old one, the opposite of the dx and dy used for panning. I also pass the three modifier booleans so the camera code decides which combination rotates or tilts. Keeping that logic in the birds_eye_camera module, and not in the mouse handler, lets the menu commands and the mouse share the same camera state.

The widget also needs wiring elsewhere: the bird's-eye toggle, the rotate, tilt and reset command handlers, middle-button reset of the exaggeration, and installing the triangle pass. Tests should check that Alt with the wheel changes the exaggeration but not the scale. They should also check that a Shift drag steers the camera only when bird's-eye is on, and that the drag direction sign is correct.